The customer list's column headers are plain text, so users cannot reorder the list by category, level, area, id, name, contact person or responsible employee. It always shows the most recently changed customers first. Each header should become a link that sorts the list by that column, and captions should still appear as escaped text.

Today the search page writes each header as bare text after its `<TH>` tag, and the list is ordered only by last-update time, newest first, with object id breaking ties. The page-safety test relies on that layout. It checks that a caption containing markup lands as text between two `<TH width=50>` cells. Once the captions are wrapped in sort links, that expectation no longer holds. The category caption now sits between the `&sort=category'>` part of its link and the closing `</a>`, followed by the next `<TH width=50>`. I anchor on that tail rather than on the whole link, so the session value inside the href does not enter the pattern.

The customer tests build each linked header with a `sortLink(column, caption)` helper. The href is `?page=searchCustomer`, then the session, then `&sort=` and the column, and the `功能` column stays unlinked. The safety test still has to pin down that the configurable caption is escaped inside the anchor, not only in a plain cell. The ordering itself and any `sort` value the page does not know probably need tests on the customer side. Those values should fall back to the default order.